A client that talks ONVIF Media2 to /onvif/media2_service gets "unsupported" even for GetProfiles, and GetServices does not list Media2. Newer clients expect Media2, so it should answer its own requests, such as GetProfiles and GetOSDs, and be advertised.

Today the namespace already decides the service: NS_TR2 maps to Service::kMedia2, and the dispatch test pins tr2:GetProfiles on the media2 path as unsupported. Nothing serves that service, and service_list reports only five services. I need a Media2 path and namespace, plus a capabilities block. It should put MaximumNumberOfProfiles at 7 (the two fixed profiles and the five in the store) and add the audio configurations only when HwAudio is set. GetServices then reports six services and seven Capabilities elements.

I keep routing by namespace rather than by request path, so the fix is handlers for Media2 operations. The dispatch test should now expect GetProfilesResponse and GetOSDsResponse. tr2:GetUsers must still come back unsupported, because a Media2 namespace must not reach device operations just because the service now exists.